The routine that expands "%m" in a message into the text of the saved error number builds its result in a temporary heap string and then copies it into the caller's fixed 512-byte buffer. Error reporting should not need to allocate memory, so the expansion should write straight into that buffer. The output, including truncation at 511 characters and the untouched "%x" pairs, must stay exactly the same.

Right now expand_percent_m appends into a std::string. On "%m" it adds error_text(rep.saved_errno), on any other "%" plus a character it copies both, and otherwise it copies one character. It stops once the string reaches kTextBufferSize - 1, and only then clamps and memcpys into out. Because a whole error text is appended at once, the string can grow past the limit before the clamp, which is allocation and copying that a reporting path gains nothing from. I will keep a running length into out instead, with a small lambda that copies a std::string_view piece clamped by std::min to the room left. Each step then becomes either the error text or a one- or two-character slice of the input. That needs <algorithm>; the file probably already gets <cstring> and <string_view> from its includes, but that still needs a look.

The cases to keep are these. A lone trailing "%" is copied as a single character. "%%" is taken as a pair, so a following "m" stays literal. An error text that does not fit is cut off in the middle, and the terminator goes at out[length]. Tests should check "%m" expansion, "%%m" staying unchanged, a trailing "%", and input or error text that overflows so the result is exactly 511 characters with a terminator.